The display now draws rulers, with labels along its bottom edge, and a handle on each band. The screenshot test for the gain knob relies on the brightest pixel in the 200 Hz column being the sum curve. That no longer holds: the labels near the bottom and the band's own handle at the bell's top can outshine the curve, so the test can read the wrong row. The test should still show that wheeling the gain knob raises the bell and dragging it lowers the bell, without being misled by the labels or the handle.

Right now `sumCurveRow` scans one pixel column from just inside `kDisplayTop` to just inside `kDisplayBottom` and returns the brightest row. The gain-knob test uses it at `columnOf(200.0)`, right on the band's frequency. It expects the unedited peak within 2 points of `rowOf(6.0)`, the wheeled shot above `rowOf(7.0)` and the dragged shot below `rowOf(5.0)`. The drag runs from 456 to 496. With ruler labels along the display's bottom, a bright label pixel in that column can win. At exactly 200 Hz the band's handle sits on the bell's top and can win too.

I'll give `sumCurveRow` optional `from`/`to` row bounds, defaulting to the display's top and bottom, so other callers keep today's behaviour. The gain test will search only down to `kDisplayBottom - 16.0` to keep clear of the labels. To get away from the handle, I'll sample the bell's flank at 200 × 1.08 instead of its top. There the curve sits roughly 0.4 dB below the peak, so I'll loosen the tolerance against `rowOf(6.0)` to 7 points. Excluding the handle by colour would be more fragile than moving the column a little. I'll also stop comparing the edited shots with absolute dB rows. On the flank, the clean measure is movement relative to the unedited shot, so raised must be more than 2 points above `peak` and lowered more than 2 points below it.

The drag is the edge case. A 40-point drag probably pulls the gain far enough down that the flank lands in or below the area I now cut off near the bottom, where the search can't find it. Shortening the drag to 456 → 476 still lowers the band clearly but probably keeps the curve inside the searched band. I'll keep the wheel events as they are.

The spectrum screenshot test has the same problem with the labels and has to be adjusted alongside. Its check that noise covers more than 60 % of the display's width should instead count only columns in the right 40 % of the display and require 90 % of them. Lower down, the noise falls below the ruler's -36 dB, and the labels are in the way there. What these tests must pin down is direction and visibility: the wheel moves the curve up, the drag moves it down, and the noise trace appears. They should not rely on which pixel happens to be brightest overall.